Importing the Dazod pending sheet from an Excel (.xls) file goes wrong on two kinds of sheet people actually have. Lists exported by a program write blank cells as text of zero length, and sheets kept in Excel often hold formulas instead of typed values. Each such cell should be read as the value it displays: a formula giving 1500.5 is an amount of 1500.5, and an empty text is a blank. If a formula shows an error such as #DIV/0!, the import should stop, change nothing, and say which sheet, row and column hold the error.

The sheet reader behind `reports::importDazodSheet` probably understands only plainly typed numbers and labels. A formula cell, or a label whose text has no characters, is then either rejected as malformed or read wrongly. The existing `SheetImportAnswersToTheRowsThere` case only uses ordinary cells, so nothing covers these forms. Each needs a look in the reader: a formula with a numeric result, a formula whose result is a string (including the empty string), an empty text written in either of the two ways a sheet may store text, and a formula whose cached result is an error code.

I want formulas taken at their cached result and not evaluated, because the import has to match what the user sees in Excel. Empty text should become a blank field, the same as a missing cell. That way, in the finished rows, a blank Credit Date or Status Date looks the same whatever form produced it. An error result must not turn quietly into a blank or a zero, since an amount would then be wrong with no warning. It has to be a hard failure that names the cell in the user's terms: a 1-based row and a column letter, so row index 2 and column index 2 become "row 3, column C". The message also names the sheet and the error text, for example code 0x07 shown as #DIV/0!.

The seed workbook writer used by the tests has to learn to emit these forms. It needs formula cells with numeric and string results, formula errors, and empty text in both record styles. Without that the test cannot build such a file. The reader's error path must also raise an `Error` before the import touches the table.

The test should pin down three things. The first row, built from formulas, a fractional amount (1500.5 stored as 150050) and empty texts, imports next to a second row of typed cells and one empty text. The success message appears once. After one cell is changed to an error and the replace prompt is answered Yes, the exact error description comes back and the FTODazodCompare rows stay as they were. That last check is what shows a bad sheet changes nothing.